The quick graph benchmarks measure only pieces of the work: window reduction and redrawing bare chart series. Nothing measures what a user actually waits for, a whole window updating on screen in the states people really use: dense and smooth data, zoomed and scrolled views, single samples as points, light styling, and the multi-chart layout. There is also no way to check that a refactor leaves the picture unchanged. I want a benchmark that times these full-window screens and can optionally save each one as an image, so that two builds can be compared pixel by pixel.

Right now fillStreams always sets up 32 channels of 100000 samples each, with GraphChannelCount and QuickChannelCount fixed at 32. It never touches GraphMode, so every benchmark runs in the default single-chart layout. BM_ReduceWindow100k and BM_Redraw32Series look at the reduction and at the series painting in isolation. What neither covers is the whole QuickGraphWindow: layout, axes, cursors, check boxes and styling, all of which land in one screen update.

The first thing I need is a more general fillStreams. I'm adding a channel count and a mode, with defaults of 32 and 0, so the existing callers stay exactly as they are. The loop runs to the requested count and both count fields follow it. With that in place I can build the three-chart case using 3 channels and mode 1. I'm assuming mode 1 is the one that gives a chart per channel. That needs a check in the window code, because the number alone doesn't say it.

For the benchmark I'm driving the real window instead of rebuilding its pieces. The reason is that I want the same code paths a user's clicks hit. That means the window's own public entry points: setupFromStreams, setWheelDelta together with ZoomTimeWindow, ScrollTimeWindow, ZoomValueAxis, zoomAll, btnBruchClick and btnSetkaClick, setCursors, and the accessors selectBox, channelBox and coefficientEdit. Some of these accessors may still need exposing, and that has to be checked in the window header. I'm finding the line-width spin box through findChild by its object name "se1", so the window doesn't need another accessor just for the benchmark. It does depend on that name staying the same. The coefficient only takes effect when the user presses Enter. To get there honestly I'm sending a Key_Return press to the edit, rather than calling an internal slot.

Every state gets captured by grabbing the widget, with processEvents run first so that queued updates land before the grab. When MOVRA_QUICK_GRAPH_SHOTS is set, the folder is created with mkpath and each grab is saved as a PNG under a fixed name: smooth, dense, zoomed, samples, styled, three. Those fixed names are what allow two builds to be diffed file by file. With the variable unset, the grab still happens and only the save is skipped, so the timing stays comparable either way. A grab is an offscreen render, so it may differ from what the screen shows. That's why the comment suggests running under Xvfb with xcb to see the on-screen result.

There are some edge cases. Thirty extra zoom steps should reach roughly 100 visible samples, enough for every sample to show as a point, but the exact count depends on the zoom factor per step, so I should confirm it in the saved image. The cursors are placed relative to cursor2() so they stay inside the zoomed window no matter what the scroll did. The dense pass only takes the first shot and then continues, because the interaction states only make sense on smooth data. Each window except the dense one is closed at the end of its pass. After the loop the global quickGraphState is reset so no other benchmark inherits 3 channels in mode 1.

The benchmark is pinned to Iterations(1). It builds three windows, two of them with 3.2 million samples each, and it's meant as a single screen-cost figure plus a set of images, not as a tight loop. What it pins down is that each named state can be reached and renders. The images are the reference to check that the output is unchanged.